Several source files in the sync, session, outbox and export code have lines that run well past a comfortable width. Constructors, coroutine spawns, long conditions and one-line function bodies are crammed onto single lines, and some if/else pairs sit on one line each. This makes the code hard to read side by side and in review, and the style drifts between files. The code should be rewrapped to one consistent, narrower formatting style across these files, with no change at all to behaviour, so future changes produce small, readable differences.

The logic in CloudSync is fine; the problem is purely layout. Helpers such as perAccount and startsWith put their whole body on the signature line even where that runs past the width the rest of the code keeps to. The constructor's initializer list, the signatures of queueWorkDay and applyWriteResponse, and the saveWorkLog call all run long. The spawn calls in requestFlush and startPeriodicFlush pass an immediately invoked coroutine lambda plus a description string on one or two dense lines. Several statements put "if (x) a; else b;" on a single line each, which hides the branch structure. Other files touched by the same pass have the same patterns: Session's constructor and countdown spawn, the trimmed and isPhoneNumber helpers, the outbox's entryOf, put, storageKey and flush, and the nested ternary in exportAllData.

The cause is that the formatting rules allow longer lines than the team wants and keep short bodies and short if/else on one line regardless of overall length. I want to settle on a narrower column limit and rerun the formatter over the whole tree rather than hand-edit individual files. Hand-wrapping just CloudSync would only move the inconsistency elsewhere, and the next formatter run would undo it. Running the tool everywhere at once keeps one large whitespace-only change in the history instead of many small mixed ones.

With the new limit, a short function that still fits stays on one line, as isSixDigitCode does, while perAccount and startsWith break their bodies onto a new line. If and else branches each get their own line. Spawn calls that take a multi-line coroutine lambda break after the opening parenthesis, so the lambda body is indented as one argument and the task description ("the periodic flush", "the code countdown") sits on its own line. Long conditions with co_return move the statement to an indented next line, and the nested ternaries in the account view and export code line up their conditions.

The main edge case is whether any token changes meaning. Whitespace inside expressions is irrelevant to C++, so rewrapping calls, initializer lists and ternaries cannot change behaviour. I also check that no comment ends up attached to a different statement and that the Chinese string literals such as "账号已切换" and "本机设置已更新" are untouched. One output needs a closer look: in mergeAccount the final return of settings.ok && workLog.ok && wishes.ok comes out as "settings.ok&& workLog.ok&& wishes.ok". The tokens are the same and it is still a logical and of the three flags, but the spacing looks like the tool misread the operator, so I should review it and decide whether to guard it from the formatter.

The header declarations for the CloudSync constructor and queueWorkDay get the same wrapping so they still read like the definitions. Nothing else depends on this layout: no names, signatures, string literals or control flow change, so callers and tests need no updates.

For testing, nothing new in behaviour is needed. The check is that the existing build and test suite still pass unchanged. A formatter check in the build or in review should then confirm the tree is stable, so running the tool again makes no further changes, and the misread operator spacing is either accepted or fixed on purpose.